Every time the product identity is re-read, the schedules data folder is worked out again and handed to the scheduler. It should be settled once, at the first reading before schedules are loaded, so the folder schedules come from and are written to never shifts during a run.

Today ReadIdentity reloads the identity, sets the history path, and then always recomputes the installation with InstallationOf, derives dataFolder_ through SchedulesFolder, and calls scheduler_.SetDataFolder. If ReadIdentity runs again later, the installation or registry answer may differ and move the scheduler to another folder. Schedules already read from the old place would then be saved to or removed from a different one. I want the folder fixed by the first call, which happens at startup before schedules are read.

I'll keep a bool member, dataFolderFound_, defaulting to false next to dataFolder_. I'll guard the installation lookup and folder assignment with it and set it once done. The identity and history path still refresh on every call, because only the folder has to stay fixed. Comparing dataFolder_ to an empty string could stand in for the flag, but an empty result from SchedulesFolder would then be recomputed, so the flag is clearer. A test should call ReadIdentity twice with the registry or program folder changed in between and check that the scheduler keeps the first folder while the identity updates.